Calls on mid-size payloads, from tens to hundreds of KiB, spend a large share of their time on page faults. Each call builds a dozen tables plus cell storage piece by piece from the heap. Once the call ends, that memory goes back to the system, and the next call faults the same pages in again. Small payloads avoid this because they work out of memory owned by the call and released together. I want calls on payloads up to about 1 MiB to reuse the same memory from one call to the next. Very large payloads should still keep their peak memory low.

Today `CallMemory` picks a resource from the payload size. Payloads up to `kSmallPayload` (64 KiB) use a `BumpArena`. The arena starts in a 16 KiB block inside the call and then takes heap blocks of at least `2 * size`, so the first heap block is 32 KiB. Larger payloads get `new_delete_resource()`, so every table is allocated and freed on its own. Separately, the reader puts cells into the call's memory only when the payload is at most `kCellsInCallMemory` (4 KiB). Otherwise it reserves its own buffer of payload size plus 64 bytes.

The fault cost comes from glibc's thresholds. Each table and the cell buffer stay below the 128 KiB default at which malloc maps a block on its own, so they all land on the main heap. Together they grow past the trim threshold. When they are freed, the top of the heap goes back to the system, and the next call faults in fresh pages again. Raising the arena's cutoff on its own would not fix this, because the arena would still take 32 KiB blocks that grow step by step. What fixes it is one allocation well above the mmap threshold. glibc maps such a block the first time, and when it is released glibc raises the mmap threshold past its size and the trim threshold to twice that. After that, the same heap memory serves every later call of that size, and the result bytes fit under the raised trim threshold too.

So `BumpArena` should take the size of its first heap block from the caller instead of deriving it as `2 * size`. `CallMemory` computes that size from the payload: four times the payload plus 64 KiB, and never less than 1 MiB. Cells and tables mostly need about 1.6 times the payload, and a wide sparse table can need up to about 3.4 times. Four times therefore usually covers the whole call in one block, and pages that are never written cost nothing. The arena cutoff moves to 1 MiB. Above that, tables keep coming from the heap one by one. There the peak matters more than the allocation count, a table that grows should hand its old storage back, and every table is big enough to be mapped on its own anyway.

The reader's cell rule should follow the tables. Instead of comparing against a fixed 4 KiB, it starts the cells in `table.memory()` whenever that memory is not `new_delete_resource()`. Otherwise the cells would still form a separate mid-size heap block and bring the faults back. Past the arena cutoff, cells keep their own reservation, which can grow in place. `kCellsInCallMemory` then has no remaining use.

Some edge cases need checking. Small payloads should still fit in the 16 KiB inline block and never touch the 1 MiB heap block. The heap block is only requested when the inline block runs out. I also need to confirm how later heap blocks are sized once the first one fills, probably by growing from `next_block_`. For payloads above the cutoff the computed size falls back to the 1 MiB minimum, but the arena is not the resource for those calls, so it does not matter there. At exactly 1 MiB the payload is still served by the arena.

Tests should pin down which resource is used on each side of the 1 MiB cutoff. They should check the first heap block size for a zero payload, a mid-size payload and the cutoff itself. They should confirm that cells share the table memory up to the cutoff and have their own buffer above it. Parsed output must stay identical across all of these sizes.